The Huffman code table builder currently accepts BITS counts that no prefix code can satisfy. For example, it accepts three codes of length 1, or five codes of length 2. When that happens, the generated codes grow past their stated length. The encoder would then emit bit patterns that do not decode as intended. The builder should reject such counts with the same -6 error it already returns for oversized tables, while still accepting counts that exactly fill the code space. A regression test should cover both the accepted and the rejected boundary cases.

The builder follows the T.81 Annex C procedure. It assigns consecutive codes within each length, incrementing `code` once per symbol of that size, and then moves on to the next length. Today the only rejection it makes is when the counts describe more codes than a table can hold, which returns kBadHuffmanTable (-6). Nothing checks whether the codes of a given length still fit in that many bits. If there are too many codes of a length, `code` goes past 2^size. The table then stores a code whose value needs more bits than its recorded length, and those extra bits are silently truncated or misplaced when emitted. The Kraft inequality is what the counts must satisfy, and the running `code` value already measures it directly.

So the simplest check goes right after the inner loop finishes a length. If `code` exceeds `1 << size`, I return kBadHuffmanTable. The boundary has to be strictly greater than. Equality means the length exactly fills the remaining space, which is legal: two codes of length 1, four of length 2, or one of length 1 plus two of length 2. In those cases the later shift to the next length simply produces no further codes. I could instead compute a Kraft sum over the BITS array up front. But that duplicates the arithmetic the loop already does, and reusing the existing error code means callers need no new handling. The header comment for buildHuffmanCodeTable needs updating to say that -6 also covers counts a prefix code cannot meet.

The test should pin down both sides of each boundary. Two of length 1 should succeed and three should fail. Four of length 2 should succeed and five should fail. One of length 1 plus two of length 2 should succeed, and one of length 1 plus three of length 2 should fail. A long chain with one code at each length 1 through 15 and two at 16 fills the tree exactly. Adding a third code at 16 must fail, which exercises the check at the deepest length. For the accepted cases I also assert that every assigned code is below 1 << length, so the table really is consistent.